Opening a recording maps and reads the file twice. It is mapped once to measure its frame table, and again when the track is loaded to parse the sensor records. On large dashcam files that doubles the I/O an opening needs.

The views also read the published track and the list's GPS route by holding the engine's file lock while a callback runs. That ties them to the engine and makes them wait on it.

An opening should read the file once. The views should get a snapshot of the published track and of the list route that they can keep and read on their own.

Today MeasureMovie borrows ctx->Track as scratch. It maps the file through OpenMapped, reads the video track and scans the seconds, then resets the reader. LoadTrack, or the background PrefetchTrack, later calls ParseTrack on the path, which maps the same file again. I want MeasureMovie to build its own MappedFile and keep it in the context, with the path, until LoadTrack has parsed from it. LoadTrack and PrefetchTrack then use that mapping whenever the path matches. A shared_ptr lets the prefetch thread hold the mapping after it drops FileMutex, and I must take FileMutex before CacheMutex to keep the lock order.

The mapping has to be dropped on every path where no parse follows. That covers a failed StartPlayer inside OpenMovie, CloseMovie, UnloadTrack, and LoadTrack itself once it is done, so a stale mapping never lingers.

For the views, ReadTrack and ReadListTracks hand out references under the lock. Instead, PublishTrack will build a RecordingData snapshot, and PublishedRecording and ListRoute will return shared pointers under a short lock. AllTracks becomes a shared_ptr to const, replaced whole, so a view holding an old route stays valid. UnloadTrack clears Published. The player's Open now takes the frame table too, so StubPlayer and other back-ends need updating.

The test that checked views read under the file lock goes away. Tests should pin down these points:
- LoadTrack still parses correctly after OpenMovie.
- Publishing yields a non-null snapshot.
- Unload clears it.
- ListRoute returns the collected samples.
- A failed open forgets the mapping.